The month calendar test carries a helper that scans a sheet for its first filled cell, and an assertion on it, that duplicate what the other checks already prove. I want that duplication gone so the test stays short and states each fact once.

Today `MonthSheets` checks `firstCell(s)` against `c.first`, and `firstCell` walks `kCalendarCells` looking for the first cell with a non-empty caption. The same case also checks that `filledCells(s)` equals `c.days`, that `s.cells[c.first]` reads "1 ", that the cell at `c.first + c.days - 1` reads the last day, and that `markedCell` is `c.first`. Probably the checks further down the case confirm that each cell from `c.first` on holds its own day. If so, exactly `c.days` cells are filled and they are the ones starting at `c.first`. No cell before it can be filled, so the `firstCell` assertion proves nothing extra.

I'll remove the helper and its assertion rather than keep it as a cross-check, since it is the only user of that scan. I'll put a short comment on the `filledCells` line saying the count, together with the per-day checks below, pins the layout. I still need to confirm that those per-day checks exist and cover every day. Otherwise dropping the assertion would lose coverage of a stray filled cell before day one.